In `lay_out`, secondary features for cultures 2 and 4 are placed with two random offsets drawn inside a single call's argument list. C leaves the order of those draws unspecified, so the same seed can give different maps with different compilers or build settings. The column offset should always be drawn before the row offset, so generation is reproducible everywhere.

Today culture 2 calls `kaskityypit_at(row + between(-3, 5), col + between(5, 9))`, with the same pattern mirrored to the left. Culture 4 calls `peltotyypit_at` with two `between(-1, 5)` offsets in the same way. Each `between` probably advances the shared random generator. Function arguments are unsequenced, so whether the row or the column takes the earlier draw is up to the compiler. The values, and every draw after them, can then differ between builds. The fix is to compute the column into a local first and then make the call with the row expression inline. That fixes the order to column then row. I add a short comment so nobody folds it back into one expression. Swapping the draw order would silently change layouts.

The loop in case 4 declares `r` and then `c` in one declaration. Those initializers are already sequenced, so the row comes first there, and I leave it alone. Other places in the project that pass several random draws as arguments still need a look. A test should fix the seed and check that the secondary placement coordinates match the column-then-row draw sequence.